Three problems on the key assignment page. After you pick a function for a button, the other function lists (mouse, media, DPI and the rest) can still show an old item or the active mark, so it is unclear what the button actually does. Only the list holding the current function should show it; the others should show a dash, and "disabled" should light only its own button. The key list text should grow with the window instead of staying one size. Closing the window while the reader thread still has key-list or macro refreshes queued must not touch controls that are already gone.

The key page has six function lists, with ids 73, 75, 77, 79, 81 and 83, plus a disabled button, 89. When a function is chosen in one list, the others probably keep whatever selection and check they last had. A button moved from a mouse function to a media one can then show both. What I want is this: whatever sets the current function clears every other list to no selection, no active mark and an em dash title, and checks exactly one list. If the function is "disabled", no list is checked and button 89 is. Moving back to the right button's mouse function has to uncheck 89 again. I'd rather put all of that in one place that renders the current assignment than patch each click handler. The handlers are the ones that drift apart.

The key list's font and row height look fixed, so the list seems crowded at the minimum size and tiny when maximised. Its text size and item height should come from the same scaling the rest of the layout uses. The test opens the window at 1000×606, 1300×788 and 1920×1080, reads the list's font size and item height after selecting tab 1, and expects the font to get strictly larger each time and the row height to be larger at the biggest size than at the smallest. Between sizes it resets the window and unplugs the simulated mouse, so each size gets a fresh read.

The worker thread hands rows and a macro refresh to the window thread through RefreshKeyList and RefreshMacroPage. If the window closes before that queue is served, those calls probably run against key-page controls that OnClose has already torn down. So queued calls have to check whether the window, or at least the page, is still alive when they run, and quietly do nothing if it is not. That is better than trying to drain or cancel the queue from OnClose. The queue belongs to the UI framework, and a guard at the point of delivery also covers anything queued a moment after close. The test should call both refreshes from a real std::thread and join it, then call OnClose and pump the event loop. It should check that control 70 is gone and pump again after resetting the window. Pumping is exactly where a bad access would show up.

Edge cases: a function that belongs to no list, such as disabled, has to leave every list on the dash. Language switches and profile changes probably go through the same rendering path, so they need a look as well. The scaling has to keep the list from overlapping the function area and the picture, and an existing test already checks that.

So the tests cover three things. Exactly one list or button shows the choice after each kind of pick. Font and row size grow with the window. Calls queued by the worker before close are dropped without reaching controls that no longer exist.